The record editor's logic, and the window built on it, reach straight into the set of open phone bases to stop and cancel the background search before they change records. The set both holds the bases and carries the search state, and the editor drives that state through loose helper functions. This is awkward to reason about and hard to share with the find dialog and the main window. The editor should instead be handed the one object that owns the running search and knows its bases. Its behaviour stays the same: the search is interrupted on opening, and any change the search will not yield to is refused.

Today `RecordEditorLogic` takes a `BaseSet&` and keeps it as `set_`. In its constructor it calls `interruptSearch(set_.search, searchStopLimit_)` before showing the start record. In `storeRecord` it calls `cancelSearch(set_.search, searchStopLimit_)` and refuses the store when that fails. The header pulls in `search/search_worker.h` for this. So the editor knows that the search lives in a field of the base set, and it knows which free functions operate on it. Every caller passes the bare set, and anything else that wants to coordinate with the search has to reach into the same field.

What I want is for the editor to depend on the search session instead: one object that owns the background search and also gives out the base set it searches. The constructor becomes `RecordEditorLogic(SearchSession& search, ...)`. I keep a `search_` reference and derive `set_` from `search.baseSet()`, so the rest of the class, which uses `set_` everywhere for bases and tables, barely changes. The early stop becomes `search_.interrupt(searchStopLimit_)`, and the cancel in `storeRecord` goes through the session the same way, keeping the refusal path. The header switches to `search/search_session.h`.

I could keep both parameters, taking the set and the session separately. But that lets a caller pass a session over a different set than the one being edited, and then the editor would cancel the wrong search. Deriving the set from the session rules that out. I could also keep the free functions and just wrap them. That would leave the knowledge of where the search lives inside the editor, which is the thing I am trying to remove.

There is an ordering detail. I declare `search_` before `set_` in the class. The initializer reads `search.baseSet()` from the constructor parameter, though, so it does not depend on member order anyway. In the test fixtures, `SearchSession search{set};` has to be declared after `BaseSet set` so the set exists when the session is built. It also has to outlive nothing longer than the set. Declaring it right below `set` gives that, since it is destroyed first. The stop limit still comes from `EditorStart::searchStopLimit`, so callers that tune it keep working.

Beyond this file, `RecordEditor` (the Qt window) has to take the session and pass it through, and the GUI tests that build it need the same fixture member. These include the find-dialog tests, the record editor window tests, the find-in-editor test and the new-file dialog test. Alongside this, the new-file helper header is moving out of the gui editor folder into `edit/`, so the include in the dialog test changes. The `withBtnExtension` cases leave that GUI test; they probably belong with the helper's own tests now and still need a home there. Whatever constructs the editor in the main window needs a look too.

The existing editor tests already pin the behaviour I must keep. Refused stores give exactly one message and leave the file untouched. Confirmations follow the settings, moves offer to save, and save-on-close writes. Delete asks first, a failed write keeps the file and the typing, pasted records are saved as new into another file, and an incoming record asks on close. These tests only need to build the editor from the session. If they all pass unchanged in their expectations, the swap has not altered when the search is stopped or when an edit is refused.